The controller tests each keep their own copy of the example date (10 March 2008, 16:21:48, Monday), its expected clock text, the quick emulated-controller options and temp-dir/file helpers. These copies already drift, for example in the gap length and in whether the weekday is set. There should be one shared definition, so a fix to one applies to all.

Right now the clock test in this file fills in a std::tm by hand: year 108, month 2, day 10, 16:21:48, weekday 1. It then checks that ClockFieldsFromTm gives the bytes 0x30 0x15 0x10 0x00 0x09 0x02 0x08. The end-to-end tests, the CLI tests and the programmer-window helper header each build the same date their own way. The CLI copy leaves tm_wday unset. QuickSim also differs: Gap is 2ms in some places and 1ms in others, and one copy has no ResendAfter. I want ExampleTime, QuickSim and the example clock string to live in one shared support header that every controller test includes. Here that means including the header and calling ExampleTime() in place of the hand-built tm.

The weekday matters. The expected fourth byte is 0x00 while tm_wday is 1. The shared ExampleTime must keep tm_wday = 1, because both this test and the "Понедельник" text rely on it. The CLI test will now get a weekday it never set, so it probably needs a check. The shared QuickSim settles on one Gap value, and that choice needs to suit every caller. The byte expectation in this test stays as it is, so it still pins down the conversion.